Constructing a hybrid node means passing nine positional bools and ints. Calls like `(false, 0, false, 0, NO_AGC, 0, true, 0, interleaved)` are hard to read, and it is easy to swap two arguments without noticing. This happens in the factories, the tests and the benchmark. Construction should instead use named options, so that each call site states only the features it turns on and everything else keeps a sensible default. The node's behaviour must stay exactly the same. In particular, an unknown AGC type must still mean "no AGC". The node's private uplink wait loop also looks redundant and should go if a shared one covers it.

Today `HybridNodeImpl` takes enable_ns, ns_level, enable_aec, aec_level, agc_type, agc_target_dbfs, enable_vad, vad_level and interleaved as positional arguments. It keeps them in nine separate const members, except interleaved, which goes to the output format. Two of those are derived: `enable_agc` is `IsGainControl(agc_type)`, and `agc_type` is forced to `NO_AGC` when it is not a gain-control value. Every caller spells out all nine values, mostly zeros and falses. The NS-only factory and the VAD-only factory differ only in which of two distant slot pairs holds `true` and the level, and nothing at the call site shows which is which. The benchmark line that enables NS, digital AGC and VAD is just as opaque.

I want a plain struct of settings with default member values, declared next to the class. The constructor takes it by const reference and is explicit. The node keeps a single const copy of it, and `enable_agc` stays a separate derived member. The factories can then use designated initializers and name only what they set. I could have added a builder or a set of per-feature setters on the node, but the fields are all const after construction. A value struct keeps that property and costs nothing. Designated initializers have to follow declaration order, so I order the struct fields the way the old parameters ran. Then `Create` can skip `enable_aec` and `aec_level` without reordering anything.

The AGC normalisation needs care. The struct stored in the node must carry `NO_AGC` when the requested type is not gain control, as the old member did. I do this with a small helper in an anonymous namespace that copies the settings and fixes `agc_type`, and I use it in the member initializer. I compute `enable_agc` from the requested value, which gives the same answer either way. `Create` still rejects bad levels with `IsLevel(agc_type)` before it builds anything. No factory turns AEC on, so `enable_aec` keeps defaulting to false, as before. `output_format.interleaved` now reads from the stored settings. All the uses in `_BuildModule`, `OnStartThread` and `ProcessBlock` switch to `settings.` with the same conditions.

The node also has `_TakeUplinkBlock`, a wait loop that checks the exit flag under the queue mutex and pops from the uplink's queue. `_NextUplinkBlock` sets it up by fetching the queue, mutex and condition variable from the uplink, and it sets `exit` when there is no uplink. I want to drop this in favour of `_WaitForUplinkBlock`. I still need to confirm that it keeps the same contract: exit is set when there is no uplink, and the exit flag is checked inside the queue mutex before each wait. The header comment on `_NextUplinkBlock` promises that exit is set when there is no uplink or the chain is exiting, so that has to stay true. The block-size check in `_AcceptsInputBlock` stays where it is.

Other code has to change along with this. The header replaces eight of the nine members with the struct, keeping `enable_agc`, and removes the `_TakeUplinkBlock` declaration. The test's `DrivenHybrid` inherits the constructor, so its helpers build a settings value: `VadOnly`, a new `NsOnly`, and a generic `With`. The analog-AGC test sets `agc_type` and `agc_target_dbfs` by name. The benchmark fills a struct with NS level 1, digital AGC at target 3, and VAD enabled.

The existing tests should keep pinning the behaviour down. A second VAD node must still fail its start while an NS-only node does not. Voice activity must still be written after each piece. In listening state with `ADAPTIVE_ANALOG_AGC`, the capture gain must still be forced to maximum, with the log line written once. A test that passes an out-of-range AGC type, and checks that the node behaves as if AGC were off, would be worth having too.